A printed or tidied copy of a round room or cut-out is often not recognised as round, so its circle or ellipse and its sizes are lost. This happens because the copy leaves corners out: the window's tidying merges near corners, and some producers drop corners on nearly straight stretches. Today the check accepts only the full outline of evenly spaced corners. It should still report the same radii and centre when each left-out corner lay on the side across it. An outline with a real cut across it, such as a seam, must still not count as round.

Today `FindRoundShape` is tested against built circles and ellipses that keep every corner. They can be turned, mirrored, or listed from any corner and either way round, and the test checks `Round`, `Circle`, the two radii and the turned centre within 0.2 % of the longer radius. The header promises only "a dozen corners or more spaced evenly once round". A copy with corners missing has uneven spacing, so it fails that promise even though it still traces the same ellipse. On the detection side I mean to place each corner on the ellipse fitted through them all and count how many even steps each side spans. Then a side that skips corners can still be read as a whole number of steps.

The checks for a round result are needed twice: for full outlines and for outlines with corners left out. I'll move them into one helper, `ExpectRound`, which takes the outline, the two radii, the built centre, the angle and the mirror flag. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a non-round result still stops the loop. The existing test keeps its checks, now made through the helper.

The new test has to model what real copies leave out, rather than thin corners at random. There are two sources. The first is the window's own tidying: I set `VDelPoint`, call `RebuildResultPolygon`, and match `CutContour` back to the built corners with `FindByCoords`. The test also has its own rule for this. A corner goes when it lies within the tolerance in both X and Y of the last kept corner, and the last corner goes when it is that near the first. Requiring the two masks to be equal pins the tidying rule down. The second source is runs of nearly straight corners. A run is dropped only while the turn at each dropped corner is at most three degrees, and while every left-out corner stays within 2 % of the mean side from the side across it. I avoid simply loosening detection to "any ellipse fit", because that would also accept cut outlines.

The negative case matters as much as the positive one. From a random kept corner, and from the sharpest bend, I lengthen a chord one corner at a time until some left-out corner stands at least a fifth of a side off it. That outline must not be found round. The sharpest bend is where flat ellipses crowd their corners, at the ends of the long axis, so a cut there removes the most curvature over a short chord.

There are several edge cases. A copy with fewer than 12 corners falls outside the promise, so the test skips it. Run dropping must stop before it wraps round to the corner it started from. Sizes vary so that small, flat and swapped-axis ellipses and true circles all occur, and corner counts go up to 1200 so that tidying actually merges something.

Finally, the loop must not pass vacuously. I require more round cases than iterations, more cuts than iterations, and merging in over a quarter of them. The seed is fixed and the size comes from `PropertyCount(24)`. The `RoundShape` header comment also needs to say that corners may be left out so long as each lay on the side across it.